Applying a saved parameter file to the panel can put values there that the user could never have picked. Examples are a pick-list entry that is not in the list, a check box value other than 0 or 1, or a label whose letter case does not match. Applying a file should accept only what the user could have picked. Anything else should be refused, with a message that explains why.

Today applyRows hands row.inFile straight to querysplit::setObject, whatever kind of control the code maps to, and to AnalysisParameterHint for edit boxes. The header offers enterValue and takesValue. Nothing says what a given control will accept, so a combo box can receive text that matches none of its entries. I want one place in panelreadings, declared next to enterValue, that turns a file value into the form the control takes. If it can't, it returns ok false and a reason. For check boxes, the trimmed value must be "0" or "1". For pick lists, I compare the trimmed value without regard to case and hand back the list's own spelling of the entry. Some lists are filled only when dropped down, so an empty combo falls back to the catalogue's lstCodeNameParam labels for the code. That is why the function takes the Catalogue. Edit boxes pass the text through unchanged.

In applyRows, each row gets checked before its value is set, and one refusal leaves the panel untouched. The converted value, not the raw one, then goes to both the hint check and setObject. Tests should cover "1 " on a check box, "2" on a check box, "abc" against "ABC" in a list, and an empty combo that uses the catalogue labels.